The break-even analysis window has プレビュー and 印刷 buttons, but both stay disabled, so the analysis cannot be printed or previewed at all. The standalone report code 19 also cannot be built from the report menu. Users want プレビュー to show a one-page break-even report that reflects the analysis exactly as it stands on screen: the chart drawn to the current axis scale, the result figures with their captions beside it, and the title. This would let them check the page and then print it.

At the moment the analysis-tabs test asserts that the Preview and Print command buttons of BreakEvenWindow are disabled once the results are computed. The window has the figures (ResultText, ResultCaption) and the chart scale (step 2.0, axis max 16.0), but nothing turns them into a report page. The page has to come from the window's live state, not from the dataset, because the user may have edited the cost lists. That is why building report 19 through the general report path should refuse with a message that points to the break-even screen.

So I let the Preview click collect what the window shows into a break-even page input and pass it to the report commands, which open a PreviewWindow for code 19. I do not re-derive the figures from the dataset inside the report layer. The page builder lives with the other reports and is tested on its own for chart geometry: axis labels, the sales line, the cost line, the break-even mark and its absence when there is no break-even point. In this window-level test I only check the wiring. I would also have to include PreviewWindow, SubWindow, ReportCommands and FrameController.

The test clicks Preview and gets the preview from h.Controller().Reports().PreviewShown(). It then checks that the code is 19 and that there is exactly one page. It looks up text items at exact millimetre positions: the first figure's value 1,016,000 at 336/228, its caption at 269/228 matching ResultCaption(0), and the title 損益分岐点分析 at 128.5/247. Last, it closes the preview with CloseWindowOf so the later cost-grid edits run without a stray window. Print probably needs enabling too, but the test does not cover it.